Today there is no way to know when a watch has finished reporting the changes it has already seen. Something that changes files and then wants to act on the resulting change lines can only guess how long to wait. Pausing all watches while keeping what the folders hold is one case of this. The watch should be able to say, on the main thread, "every change made before you asked has now been raised", or, where the system cannot tell, "everything the worker handed over so far has been raised". The same is needed across a set of watches. The stop reason should also cover a running watch that fails, such as its folder being removed, not only a failed start.

Right now a TBriskoDirWatch forwards worker output to its window through posted messages: WM_DIRWATCH_NOTIFY for changes, WM_DIRWATCH_STATUS for notices, and WM_DIRWATCH_ERROR for failures. A caller has nothing to wait on. Because everything passes through that single posted queue, the simplest fence is one more message posted behind the changes. Where the worker can confirm that changes made before a point have been handed over, the thread wrapper's AskDelivered makes it emit a Delivered notice carrying a ticket. ThreadNotice then turns that notice into a posted WM_DIRWATCH_DELIVERED message instead of a status. When there is no thread, or AskDelivered returns false, I post the ticket directly. That only promises what the worker has handed over so far, and the header comment says so.

Tickets come from one counter that only grows. Because of that, a single answer for ticket N settles every wait at or below N. This covers the case where a later notice arrives before an earlier one, and it lets StopWatch answer everything pending by posting the current highest ticket once the worker is gone. RunDelivered moves the answered callbacks out of FDeliveryWaits before calling any of them. A callback may stop the watch, ask again, or end the owner's run, so the vector must not be touched while those calls are in progress. WhenAllDelivered counts down over a shared counter and calls Done at once when the list is empty. StatusKindFor has to accept the new notice kind. Errors now carry ErrorWords, so StopReason can read "removed" for a running watch that fails.

Tests should cover several cases. A callback must run only after OnNotify has raised changes posted earlier. Waits with lower tickets must be answered by a higher one. Stopping a watch must answer its pending waits. A callback that calls WhenDelivered again must not run twice. An empty list passed to WhenAllDelivered must call Done synchronously.